During a bulk capture run, the preset controls (new, load, save, save as, delete) stay clickable. A user can load, overwrite or delete the preset that the run is using. While a run is busy these controls should be disabled, and they should come back to their usual state when the run ends.

The page already locks some controls when a capture starts. After pressStart, isBusy is true, the progress bar and cancel button are visible, and the back button is disabled. The preset row gets no such treatment. The new, load, save, save-as and delete preset buttons probably stay enabled for the whole run. Touching them mid-run could swap or remove the rows and mappings the run commits with. I will extend the same busy-state switch that already handles the back button to cover the preset buttons. That keeps one source of truth for "busy", so the preset row needs no separate guard.

Delete has an edge case. Before the run it should be enabled only for a loaded user preset. When the run finishes, each button has to return to its pre-run state, not simply to enabled. The test should check two things. First, delete is enabled after a user preset loads. Second, all five buttons are disabled while the run is busy, each reported by its button text.